Several benchmark and test programs each copy the same code to build a ReverbEngine for a signal-flow index. That code starts the engine at 48 kHz, maps the flow's reverb mode, pitch flow and colour onto normalised parameter values, sets feedback to 0.7 and reseeds. The copies can drift apart, and a change to how modes map to parameter values would have to be made in every one. This burst-cost benchmark should build its engines from one shared definition, the same one the other benchmarks use.

Right now the burst benchmark has its own makeEngine(flowIndex) in its anonymous namespace, plus a local sampleRate constant of 48000. blockCostAroundBurst calls makeEngine three times, once each for the before, during and after blocks. The body is nearly the same as the inline setup in the per-flow cost benchmark. It shares the same reverb table {0, 0.5, 0.75, 1} and shift table {0, 0.4, 1} with the memory program's selectFlow, which also applies feedback 0.7. The soak tool keeps its own reverb table. That duplication is the whole problem.

The benchmarks get a shared header with a factory, bench::makeFlowEngine, and a bench::sampleRate. I'll include that header in place of the engine and RandomSource headers. I'm assuming it brings in both, since this file still uses ReverbEngine and RandomSource. I replace the local constant with a using-declaration so the rest of the file, and hostBuffer, stay as they are. The three engines each come from the factory. I could instead point this file at the test-side rig's selectFlow and set feedback and the seed myself. But that would bring back per-file parameter code, and the benchmarks want one call that returns a ready engine.

The thing to guard is behaviour. The factory should give the same parameters as the old makeEngine: start-up at the same rate, feedback 0.7, reseed(1). Otherwise the after_vs_before ratios stop being comparable. The quickest check is to run the benchmark for a few flow indices and confirm the peaks and ratios look as they did before. I also need to confirm the factory handles every valid flow index, and that the header builds in the benchmark target.